Counting the lines of sealed spill files is slow: the byte-by-byte newline count dominates when `count` fingerprints many spills. It should run several times faster and still report exactly the same line total, whether run with one worker or two.

Today `Fingerprint` maps the file and, when a line tally is asked for, adds `std::count` over the bytes for '\n'. That walks the file one byte at a time. I want a counter that handles sixteen bytes at once under SSE2. Each compare gives 0xFF (-1) per matching lane, so subtracting it counts upward. A lane is only eight bits, so I cap the inner loop at 255 blocks before summing the lanes. I sum them with `_mm_sad_epu8` and add both 64-bit halves. A plain byte loop then handles the tail, and it covers the whole input on builds without SSE2. Once `std::count` goes, `<algorithm>` is no longer needed.

The edge cases are inputs shorter than 16 bytes, lengths that are not a multiple of 16, and files longer than 255 blocks, where the lanes would wrap without the cap. The existing jobs test already builds spills with the small-spill library. It should also assert that `count` reports "(39,800 lines)" for both `--jobs 1` and `--jobs 2`, which pins the total across several spills per worker.